Two playback paths misbehave on unusual input. A looped sound only one to three frames long, recorded at a rate several times the output rate (up to eight times, such as 384 kHz against a 48 kHz device), moves more than its whole length on each output frame. It should wrap inside itself and keep playing the right frames, in stereo, across more than one mixing chunk. Separately, asking the music player to load a folder, a named pipe or an endless device should fail straight away, not hang; opening a pipe through libxmp currently blocks for ever.

In the mixer, a looped voice moves its read position on by the ratio of its own rate to the output rate on every output frame. When that step is larger than the whole wave, wrapping once at the end probably does not bring the position back inside the data. It has to wrap as many times as the step demands, so the new position is the remainder of the overshoot modulo the wave length. I want to fix this where the position advances, not by clamping the step. Clamping would change the pitch and could not give the exact frame order the arithmetic predicts.

The cases follow directly from that arithmetic. At 384 kHz the step is eight frames. A one-frame wave repeats its only sample. A two-frame wave always lands back on frame 0. A three-frame wave visits frames 0, 2, 1 and then repeats. At 240 kHz the step is five frames, which gives the same 0, 2, 1 order over three frames. At 144 kHz the step is three frames, so a two-frame wave alternates 0, 1. The voice format is mono 16-bit, so both output channels must carry the same value. Rendering 6000 frames goes past one mixing chunk and checks that the wrap survives a chunk boundary. The voice must still be playing afterwards.

For music, SongLoadFromFile passes the path on to libxmp. A folder is no song, and a FIFO with no writer blocks the open itself. /dev/zero never ends. The loader should check the resolved path before libxmp ever opens it, and accept only regular files, following links as the library-file reader now does with its "Not a regular file" refusal. I should see whether that check can be shared rather than written twice. The game's paths use backslashes, such as sound\folder.xm, so the check has to run after the path is translated, against the same file libxmp would open.

The music test has to survive the bug it guards against. Each load runs in a child process with a timeout through RunInChild, so a hang shows up as -1 ("blocked") instead of freezing the suite. The test works in a temporary directory that holds a real folder named like a module and a FIFO made with mkfifo, which needs sys/stat.h. /dev/zero is the third case. SongLoadFromFile must return 0 for each of them, meaning no song was made.